The live display's OpenAPI description falls short of what the server is about to offer. Its event-stream entry says only that a frame is 256 hex digits a page over 8 pages. It does not say how the bytes map to dots, and it does not mention the send time that frames will now carry. There is also no documented way to see how a text will look on the display before sending it. Clients such as the web page need an accurate description of both.

OpenApiJson returns a hand-written OpenAPI 3 document. Its /api/events summary describes a frame as 256 hexadecimal digits a page, 8 pages. The broadcast is changing to FrameHex(frame) plus a space plus WallClockMs, which is milliseconds since 1970 with a fractional part. The layout FrameHex uses is a byte a column with bit 0 at the top dot of the page. A reader can't decode the frame or split off the time from the present text. I'm rewording that summary to give the byte layout, the separating space, and the wall-clock time in milliseconds since 1970.

The API is also gaining a POST-only "preview" route. Api::Preview takes an Item body and returns a JSON object with "scrolls" and "frames". Each frame has "dots" in the same hex form as the event stream and an integer "ms". A marquee's steps are sampled evenly, at most 120, and anything other than a text, or a text over 1000 bytes, gets a 400. I'm describing the endpoint in the same style as its neighbours. The body reuses #/components/schemas/Item and the 400 response reuses BadRequest. "dots" points back to the event stream's description rather than repeating it. I'm only stating the 120-frame cap in the summary, because I'm not sure the text limit belongs in the schema.

The document is raw JSON inside a string, so braces and commas must balance. A test should parse OpenApiJson and check that /api/preview has a post operation with responses 200 and 400, and that every $ref it uses resolves.